Several sources, including the crew-member skeleton animation test, no longer match the project's clang-format style. Some lines run past the column limit, a chained call is broken across lines in an awkward way, and in another file an include sits out of order. These sources should be reformatted to the house style with no change in behaviour, so that a formatting check over them comes out clean.

In SkeletonAnimationsTurnOnlyTheCrewMembersOwnBones, the line that builds each mate's arm with CrewTree is written on a single line that is too long. The EXPECT_EQ comparing Mate(0).m_Skel against the CMotionSkel track's skeleton breaks the GetPose()->GetSkel() chain over three lines, even though the chain fits on one continuation line. Both look like code written by hand or left over after an earlier edit, and never run through the formatter. The same kind of drift shows up in the other sources that change along with this one: the AddGameDataProduct call, the ternary in MateSkel, the s_BoneParents initializer, the filesystem remove assertion, and PlugShaderEnums.h sitting after Scene2d.h in an include block.

I would rather let the formatter produce the layout than fix each spot by hand. Hand fixes tend to drift again, and matching its output exactly is the point. Every change is whitespace and line breaks only, plus moving one include into sorted order. No logic, names or string literals change. I should still confirm that moving the PlugShaderEnums.h include does not break the build, since a header could rely on include order. There is no new behaviour for a test to pin down; the existing tests have to build and pass as they did before.